Several game test fixtures each build their own headless engine by hand. Each one makes a temp folder, fills in the same EngineParameters (application name, version, logging off, config/log/install paths, headless) and clears things up afterwards. The copies have already drifted apart, for example in how the folder name is formed. I want one shared way for these tests to get a clean headless engine, so setup stays consistent and new tests don't have to copy boilerplate.

Today GameDataTest builds a temp folder named from "dewdrop_game_data_" plus the test name and wipes it first. It then fills in EngineParameters with headless=true and paths pointing at that folder, and holds the engine in a unique_ptr. Its TearDown resets the engine and removes the folder. LevelDataTest, MenuTest and LevelWindowTest repeat this almost word for word. LevelDataTest even adds the random seed to its folder name. LevelWindowTest also sets fixedFrameTime.

My plan is a HeadlessEngine mixin under tests/engine/kernel. It owns `folder` and `engine`, handles creating and removing the temp folder, and has a StartEngine() that takes an optional fixed frame time and returns the engine. Each fixture inherits from it next to ::testing::Test. I prefer a mixin over a gtest base fixture, because MenuTest and LevelWindowTest keep their own SetUp/TearDown ordering. For example, the windows must be reset before the engine.

GameDataTest can then drop its TearDown and its members completely. It only needs to create its background directory and call StartEngine(). Folder cleanup probably moves to the helper's destructor. Names also need a look: the helper has to give each test its own folder, or the tests could share one.